Seeking in the demo, jumping to a music time, shows scenes in the wrong state. Scenes that carry state from frame to frame (metaballs, spikeball, greetings, collider, end) only step it while they draw. After a jump they show whatever state they last held, not what a run from the start would show at that time. A seek should land on exactly that state.

Today the scene header declares only load, free and render for each scene. Any state a scene carries is stepped inside its render. A seek therefore leaves the metaballs, greetings logos, collider steps, end sprites and the spikeball's bass meter where they were. I want a per-scene advance that steps the carried state to a target time without drawing, matching what the next render at that time would step to anyway. Re-rendering every frame from zero would also work, but it is far too slow.

Most scenes need only the target seconds. The spikeball is different: its meter samples the spectrum frame by frame and keeps a short history. So it takes the recent frames of the clock's frame grid instead, oldest first with the target last, each frame with its own spectrum, and at most SCENE_ADVANCE_FRAMES (9) of them. The timeline builds those frames and wraps the seconds-only scenes so all five share one advance signature. Each advance must do nothing when its scene is not loaded. Frame counts near zero must clamp to the start of the grid. Tests should check that seeking to a time gives the same carried state as a run from the start, including the spikeball meter history.